On the arrears page (page 11), code reads values by the form's raw control names, such as NumericEdit12..15 and Pen12..15. These names say nothing about meaning and break if the layout changes. The balance check and the other page-11 readers should address values by their logical field names (SOLD, LIN, PEN), so the code reads clearly and stays stable.

Today balanceRefusal loops k from 1 to 4 on page 11. It reads the credit from control "Sold"+k and the amount owed as "NumericEdit"+(k+11) plus "Pen"+(k+11). The +11 offset only holds while the form happens to number its controls that way. Elsewhere the same page is read as NumericEdit12..15, Sold1..4 and Pen12..15, so I want to move all readers to field names. PageValues can now resolve a Field to its control through the page definition. I will pass Field{"SOLD"+n}, Field{"LIN"+n} and Field{"PEN"+n}. Then the offset arithmetic goes away, and a missing field throws out_of_range instead of quietly returning nothing.

The refusal keeps naming the control "Sold"+k and keeps its message. I am leaving that alone, though the control that focus goes to probably deserves a look. The other readers need the same switch: writeBalances, writeOtherArrears (LIN5..11), and the house and annex helpers and the generator on pages 2 and 3. A test should enter both a sold and an arrears or penalty amount for one tax group and expect the refusal. A sold amount alone should pass.